The main window has no way to step back through changes to a resume: there is no working Edit > Undo or Redo for commands such as setting the data source or renderer, or editing the resume and its styles. An unsaved resume is also lost if the application stops before it is saved. Users want their edits to be reversible and unsaved work to be offered back at the next start.

Today the main frame header holds the view, the document, the action map and the text-editing action list among its members. Menu commands like the data source and renderer choices call straight into CTLXDoc with nothing recording a step, so nothing can be undone. Nothing keeps a copy of a modified resume either. I add forward declarations and two non-owning pointers, m_undoRouter and m_recovery. Both are created with the frame as parent, so Qt frees them, and a unique_ptr is not needed. History() is declared only in the header and defined in the source file, because it forwards through the router and UndoHistory is only forward-declared here. Recovery() returns the keeper by reference. OfferRecovery() goes public because the application decides at start-up whether to offer recovery before it opens a named file or shows the welcome window.

Commands open an UndoScope around the mutation. Editors get the history through EditorContext, so contexts without a history leave it null. Tests should pin down four things. Undo restores the data source and the renderer. A restored copy suppresses the welcome window. Opening a file after a restore still asks before it replaces the restored resume. Test recovery files stay out of the user's state folder.